The COM registration source, like the tests around it, does not match the project's clang-format style. Some calls wrap in the wrong places, some lines run past the column limit, and short one-statement functions span several lines. Any file touched later picks up unrelated formatting noise. The source should be brought into line with the formatter's output, with no change in behaviour.

In this file the formatting drifts from what clang-format produces. In guidText the first .arg call is joined onto the QStringLiteral line while the other .arg calls stack beneath it, so the chain is broken unevenly. DllCanUnloadNow is a single return statement spread over four lines, although the style lets a short function stay on one line. In DllRegisterServer the typeLibKey() SetSection call puts its initializer list across three lines aligned to the brace, where the formatter would break after the opening parenthesis and fit the list on one line. The tests and the COM harness show the same drift: long string concatenations, chained section() calls, and one-line VARIANT helpers. They need the same treatment, so the clean-up has to cover the whole tree at once and not only this file.

I am running the formatter rather than fixing these spots by hand, so the result matches whatever the tool emits and later runs produce no diff. This is whitespace only. No literal, argument or registry key changes. The GUID format string, the S_OK/S_FALSE logic and the SELFREG_E_CLASS paths stay the same. No new test is needed. The existing registration and query tests should pass unchanged, and that pass is the check that the reflow altered nothing.